The edit-picture test in MainWindow's suite fakes the crop-and-edit dialog's result by writing into the window's own editor hand-over fields. The edited thumbnail now comes back through the editor services instead. The test should simulate the edit the way the real path reports it, so it still checks that the strip shows the new thumbnail.

Today the fake editor's onEditPic callback records the EditPictureFile it was handed, then overwrites p.window->EditorFields().EditPictureFile with the edited file. The window reads the result back from that field. SliceEditor now runs the crop dialog on its own CropEditHandOver and keeps the result in editedThumb_. FakeEditorServices gains an EditedThumbFile() override backed by a public editedThumb string. The window probably asks the editor services for the edited thumbnail now, so writing to EditorFields would no longer reach it. The test should set p.fakeEditor->editedThumb instead.

The "left without an edit" case needs care. editedThumb persists on the fake between clicks, unlike SliceEditor, which clears it at the start of mnuEditPic_Click. The second callback therefore has to clear editedThumb itself. Otherwise the blue image saved to the same path would be picked up and the thumbnail would wrongly change. The test still pins down the handed-over path equalling CurrentPictureFile, the 40x30 thumbnail after an edit, and an unchanged thumbnail after none.